The strict-accessor test for lost pins checks almost nothing about `IsEnabledByDefault` on an empty pin: any answer passes. An empty pin is visible and should count as enabled, and a lost pin never should. The test needs to hold both cases, so a regression in either is caught.

In `StrictAccessorsReportALostPinAndAnswerTheirDefault`, each accessor is paired with a predicate run in a loop, and `reports` probably tells whether the pin under test is lost (a report is expected) or merely empty. The other predicates check the default answer the same way in both cases. The `IsEnabledByDefault` predicate, `!reports || !gx->IsEnabledByDefault()`, only constrains the lost case. When `reports` is false it is true whatever the accessor returns. So if an empty pin started answering false, nothing would notice, even though an empty pin is visible and therefore enabled.

I want one predicate that covers both sides: `gx->IsEnabledByDefault() == !reports`. A lost pin must answer false, and an empty pin must answer true. Splitting this into a separate test would duplicate the loop's setup for no gain, so I keep it inside the table. I also add a short comment stating the rule, because equality with a negated flag is easy to misread.